When a SetPos update or a bulk update by bookmark covers several rows, the set of columns sent is decided only by the first row's SQL_COLUMN_IGNORE markers. Rows that ignore different columns therefore write values they meant to leave out, or skip values they meant to write. Each row should write exactly the columns it binds and does not ignore.

Right now SendableColumns takes a single application row k. It drops any bound column whose octet length at that row is SQL_COLUMN_IGNORE. Both SetPosRows and the bulk update by bookmark pass the first row, so one row's choices decide the column list for every row of the operation. I'll change the declaration to take a first row and a row count. A column goes out when at least one participating row writes it. Rows that leave a sent column out get RB_IND_UNSET in the buffer, and the keyed-statement builder can then produce a per-row SET list from those indicators. Requiring every row to write a column would be wrong, because it would drop columns that some rows do want to write.

There are edge cases. If every row is ignored, no row takes part, so I fall back to judging the columns from all rows. A participating row that leaves everything out still has to be found and compared, so it needs a no-change assignment. If no column is sent at all, the update fails with a degree error. Tests should cover mixed ignore patterns across rows, where each row changes only its own columns, and an all-left-out row.